The analysis context is one flat bag. The reading, the encoding, the worker count, the reserved words, the cancel flag and the symbol list all sit side by side on it. That makes it hard to tell what a caller sets up before a run from what the run produces. We want the context split into the settings that go into an analysis and the results that come out of it. Every tool, benchmark and test that reads or configures a context should then go through the matching part.

This export benchmark builds an AnalysisContext over a SilentHost. If a dictionary path is given, it loads reserved words straight onto the context. It then analyzes the project and reads ctx.SymbolList directly to build the ResultTree. It passes that same list to WriteXref and to ExportGraph::Build each round, once for the bare build timing and once inside each export. All of that depends on the context's old flat layout. Since the context now holds the run's inputs under Options and its outputs under Result, this file no longer compiles as it is.

The fix here is mechanical, but it follows where things now belong. LoadReservedWords configures the analysis, so it takes ctx.Options rather than the whole context. The symbol list is what the analysis produced, so every read becomes ctx.Result.SymbolList. I could have kept forwarding members on the context so callers compile unchanged. That would hide the split the refactor exists to make clear, so I am updating the callers. The same rewrite applies to the other benchmark, the session (including Options.Encoding and Result.Cancelled replacing the decoder and cancel flag), the batch export test and the search benchmark.

Nothing about timing or output should change. The rounds, the file sizes and the export loop stay as they are. The only risk is a missed call site, and the compiler will catch it. The existing export tests, which compare batch output against a fresh analysis read through Result.SymbolList, should pass once rewritten the same way and show the results are the same.